Setting extreme geometry today, such as INT32_MAX for a width or left, or a huge grid row height or border width, overflows integer sums in layout, painting and the Qt backend. Sizes and positions should be held to what the backend can store. The 16-bit size message should saturate, not wrap.

Today, size setters such as SetBorderWidth and the grid's column, row and line-width setters only clamp at zero with std::max. Nothing stops INT32_MAX from getting in, and then position plus size, and the sums that alignment and grid layout build from them, overflow int. Qt's widget size limit is (1 << 24) - 1. I want that as one shared constant, MaxControlExtent, in this header, so every setter clamps sizes to 0..MaxControlExtent and positions to ±MaxControlExtent against the same bound. Separate ad-hoc limits would drift apart. The grid's ScrollStart loop also needs to stop once pos reaches Limit, because many fixed items at the maximum size would still overflow. The panel's bevel width needs the same clamp.

TWMSize stores the width and height in 16-bit fields, and I should document that a larger client size arrives as 65535. The sending side probably needs to saturate rather than truncate, and I still need to check that. Tests should pin down SetBounds with INT32_MAX and INT32_MIN giving the clamped rects, and the Qt geometry matching them. A width of 70000 should yield 0xFFFF in the size message. An alClient child inside a maximal parent with the widest border should stay within int.